Reading a large CSV file for the product import gives the user no sign of progress, and the read cannot be stopped. The read should report how far it has got and allow cancelling. A cancelled read should keep nothing, should not count as an error, and should bring the import dialog back with the same file name.

Right now CsvFile::Read opens the file and pulls it line by line through TextLineReader. It notes the encoding, joins quoted values that run over a line break, and only decodes the rows at the end. Nothing goes back to the caller until the whole file is done, so a long read freezes the import with no way out. I want Read to take an optional callback that is told done and total and returns false to stop. An empty default keeps existing callers working. A separate Cancelled flag lets the import tell a stop apart from a failure, so it can show its dialog again rather than an error. Reading the bytes into memory and walking them with a small line cursor that ends lines the way TextLineReader does gives me a byte position to report against the file size.

A stopped read must clear everything it has read: no rows, an empty ErrorText, Read returning false. The test should check, for both cases, that done never goes down. When the read is not stopped, the last done should equal a nonzero total. When it is stopped, Cancelled should be true and nothing should be kept. The exchange test also needs a cancel case for the dialog.